OutputOpenedPastItsDeadlineStaysSilent waits for the disk audio device's output file to grow past twice the clip's size, and it waits with no limit. If the device never writes, because it failed to start or was paused for good, the test hangs the whole suite and never reports a failure. It should give up after a bounded time and fail with a message saying the device wrote nothing.

Today the test opens an output past its deadline, checks it is not heard, then spins on std::this_thread::yield() until QFileInfo(devicePath()).size() exceeds 2 * clip.size(). That loop has no exit other than the file growing. When the disk driver writes nothing, the run hangs, and a hang in CI is much harder to diagnose than a failure. I will bound the loop with a deadline taken from Clock::now() plus five seconds. After the loop I will ASSERT_GT on the same size so a timeout ends the test at once, with "the device wrote nothing" as the message, before closeOutput and SDL_QuitSubSystem run. Five seconds is generous for a 0.1-second clip, so a slow machine should not fail by mistake. I will also add a short comment saying what the wait proves: the device kept running while the output stayed silent.

Both this test and LastsAsLongAsTheClipWhenTheDriverTakesSamplesFaster call qputenv("SDL_DISKAUDIODELAY", "0") themselves. I want that setting made once for every test, probably in the fixture's setup, so each test does not have to repeat it. I still need to check that it is set before SDL's audio subsystem starts. Otherwise the driver's delay comes back, and the first test's comment about running without its delay becomes wrong. The test should pin down that silence is still written for longer than twice the clip and that closeOutput reports false. It should also fail cleanly, not hang, when nothing is written.